Interface files that are pipes or devices are refused with a bare "it is no regular file" warning that does not say what the file actually is. Other readers, such as copy helpers and image loading, can still hang on such files. All file reads should refuse non-regular files the same way and report what kind of file was found.

Today InterfaceLoader::loadFile checks the path with QFileInfo. When the path exists and is not a file, it logs "it is no regular file" and returns nullptr. Otherwise it opens a QFile and logs errorString() on failure. This check sits only here, because a pipe or device would block open() or read(). The copy helpers and imageNamed, which goes through QImage(path), have no such guard. Copying the check into each caller would spread it further. Instead I move it into one shared helper, RegularFile::open, which fills a QFile and a reason string. Then loadFile needs a single log call for both the "not regular" case and the ordinary open failure. Images go through PictureFileReader::read, and the copy helpers get documented as refusing non-regular sources.

The reason text should now name the kind, for a pipe "it is a pipe, no regular file". So the pipe test in InterfaceFileContentsTest gets that message. It should also keep asserting that pipes.opened() stays empty, which shows the pipe is never opened. I still need to check how RegularFile handles a path that does not exist, since the old code let that case fall through to QFile's own error text.